The code that decodes, describes and writes compile specs lives in a directory and namespace both called `spec`. That name clashes with the many local variables and parameters also called `spec`, such as `const spec::CompileSpec& spec`, which reads badly and forces odd naming. Move the schema code to `schema/` and the `orvane::schema` namespace, and update every caller, including the fuzzers and tests. Behaviour must not change.

Right now the schema headers sit under `spec/`, and everything they declare is in `orvane::spec`: `CompileSpec`, `decode_text`, `decode_parsed`, `describe`, `write_compile_spec`, `write_compile_spec_canonical`, `canonical_compile_spec_around_candles`, `decode_strategy_spec`, the `CsvData`/`InlineData`/`JsonArray` types, and the `RecordDesc`/`kStrictDuplicates` specialisations. The clash is plainest in the builder. `generate_project` and `spec_hash` take a parameter named `spec` and then call `spec::decode_strategy_spec(spec.strategy)` and `spec::write_compile_spec_canonical(spec, ...)` respectively. One token means a namespace in one place and a variable in the next. Renaming every local variable would touch far more lines and fight the domain term. Renaming the namespace and directory fixes the clash once.

This is a mechanical rename. The include paths become `schema/...`, the namespace blocks become `orvane::schema`, and the `protocol` header reopens `orvane::schema` so its `RecordDesc` and `kStrictDuplicates` specialisations land in the same namespace as the primary templates. If they stayed in `spec`, those specialisations would stop matching, so that header has to move with the rest. `CompileReq::spec` keeps its member name. In the compile-spec fuzzer only the includes and qualifiers change. Its checks stay as they are: text and parsed decoding must agree, and a written spec must decode back to itself. The build files probably also need their source paths updated. The existing round-trip tests and the fuzzers, with unchanged expected strings, are enough to show the rename changed nothing.